Several dialog classes, among them the about box, the name input dialog and the templates explorer, expose their child widgets as public pointer members. The tests reach into those members directly. That makes the widgets part of each class's public interface, so any outside code can touch them. The internals should be private again, and the tests should keep checking the same layout, texts and behaviour without depending on those members.

The main window test for the about box reads about.Label1, about.btnOk and about.lblTitle directly. The modal handler also clicks box.btnOk. The same pattern shows up in the input dialog tests with lblMessage, edtInput, btnOk and btnCancel, and in the templates tests with explorer->tree and Label1. These fields are public only so tests can reach them. I want to make them private, but then these accesses stop compiling. The tests already use a helper, widget<T>(parent, "name"), which looks a child up by object name; the templates tests use it for main-window actions and buttons. Finding children by object name keeps the tests working without friend declarations or one getter per widget. That only works if every child has its object name set. Where it is missing, the lookup probably returns nothing or fails, so each name I query needs a look in the dialog constructors.

For AboutBox I replace every member access with a lookup typed as QLabel or QPushButton. That covers the keyClick inside the modal lambda too. The checks themselves stay exactly as they are: the label text prefix, the "Ok!" caption, the default flag, the geometry QRect(392, 160, 75, 25), and the title colour QColor(0, 64, 128). NameInputDialog's SelectSuffix is read as data, not looked up as a widget, so it needs a small const accessor, selectSuffix(). AboutBox's header also needs its members moved under private, which still needs checking.